Scanned codes on the shelf check can carry control characters, such as the GS1 group separator, and today they are probably taken as they are. Such a code should be refused on both the destroy and the restock side. The person should get a clear Dutch message naming the character code, and no order line should be recorded.

A scanner in GS1 mode puts the group separator (character 29) between the parts of a code. The shelf check probably passes that straight into the article lookup or the order lines, where it never matches or ends up stored. The picking screen gets the same refusal, so I want one shared check on the scanned text. That check finds the first control character and reports it as "De gescande code bevat een stuurteken (tekencode N) en wordt niet gebruikt." Having one wording across screens is better than a separate filter on each screen, and far better than quietly stripping the character and guessing what the scanner meant.

The test scans "8710000000001" followed by \x1D once on each side. It expects the refusal message twice, with tekencode 29. The raw text still stays in scanRestock, so the field shows exactly what was scanned. Nothing is written to bestelregels. An empty code is not a control character and keeps its existing behaviour.